When an observer is handed a proxy and then unsubscribes without ever having subscribed, its proxy is never removed. Nothing watches or retires it, so it lingers until the channel's process ends. Such a proxy should go just as it would when handed back.

Today `unsubscribed` takes the mutex and looks up the entry with `boundAs`. It returns early if there is no entry or `handOuts` is zero. Otherwise it takes one hand-out back and, if `subscriptions` is non-zero, also drops a subscription and its hand-out. It never removes the entry. That is right for a proxy that subscribed, since a notification may still be heading to it. A proxy that never subscribed has no such risk, yet it stays forever. Rather than copy the removal rules into this function, I keep only the subscription bookkeeping under the lock. Then I return the call's own hand-out through `handBack`, so it is counted and retired exactly as a normal hand-back is.

`handBack` probably takes the mutex itself, so I call it after the locked block closes. Dropping the early return on `handOuts == 0` means `handBack` must cope with a missing or exhausted entry. It also has to keep a proxy that ever subscribed, even once its counts reach zero. Both of these still need a look. The header comment needs to say the same. Tests should pin two cases. An observer handed a proxy that unsubscribes without subscribing loses its proxy. One that subscribed and then unsubscribed keeps it.